Today the in-memory INI file accepts names that do not survive a save and reload. A section or key with blanks at its ends comes back trimmed. A key starting with ";" turns into a comment. A key starting with "[" whose value ends in "]" turns into a section header. Such writes should be refused up front. Merging lines taken from another settings file must keep working as it does now.

At present WriteString calls CheckWritable, which refuses only line breaks, an "=" in the key and characters with no Windows-1252 form, and then stores the line. Loading trims lines and names, treats a leading ";" as a comment, and treats a line that begins with "[" and ends with "]" as a section. So a write such as (" S", "k") or ("S", ";k") succeeds but reads back differently, or does not read back at all. I will add a CheckNamesReadBack step to WriteString that throws EConvertError for these cases. The section check compares against its trimmed form. The key check does the same and also refuses a leading ";". It also refuses a key starting with "[" when the value, trimmed on the right, ends with "]", because the value is trimmed at load too.

There is a catch: ApplyUpdateLines merges raw lines from another file through WriteString, and those keys can carry blanks legitimately. Refusing them there would break merging. So I will move the storing into a private StoreLine and add a public WriteLine that runs only CheckWritable. ApplyUpdateLines will switch to WriteLine, and the header comments will describe both behaviours.

The tests should cover the refused cases, including tab, a control character and "[" paired with "]". They should cover near misses that must be written and read back intact, such as "[k" with "v", "k]", "a;b", an empty key and a section named "[T]". They should check that refusals leave the sections unchanged. Finally, WriteLine should write "DebugModus = false" as its own line, which the earlier line wins over on reload.